Whether a recovery copy can actually be read is decided inside the recovery setup UI, and all it gives back is yes or no. Any other code that wants to check a copy has to repeat that logic. It should also be able to say why a copy can't be read, such as a file that won't open or isn't RVF or RTF, so that reason can reach the author.

Right now RecoverySetup::isReadable does everything itself. It first checks copy.noteReadable. If the note marks the copy as a text document, it opens copyPath and runs detectRichTextFormat on the bytes. Otherwise it loads the guide through loadGuide with a SilentNotifier. The answer is only a bool, so the error that loading produces is thrown away, and the UI file pulls in guidefile, notifier and richtext for this one job. I'll move the check onto RecoveryCopy as readError(), which returns an empty string when the copy is fine and a reason otherwise. That means the store file takes over those includes. For guides the reason is GuideLoadResult's error. For text documents it is either the open failure with QFile::errorString or a message that the file is not RVF or RTF. Paths are shown with native separators. I'm using an empty-or-message string rather than a bool plus an out-parameter because it matches how callers will show it.

isReadable becomes noteReadable && readError().isEmpty(). The short-circuit keeps the old behaviour of skipping the file read entirely when the note already says the copy is unreadable. Tests should cover three cases: a guide that loads gives an empty result, a corrupt guide gives the loader's error, and a text copy that is missing or has unknown content gives the matching message.